The preset combobox scans its whole folder tree on the message thread every time the menu is clicked or an arrow is pressed. With a large root, or a root set to something like "/", the plugin UI freezes until the scan finishes, and a scan that hits a walk limit gives no sign that it did. The scan should run off the message thread. A click should open the menu once the fresh tree is ready. Arrow presses should all be honoured, including presses made while a scan is running. A pick should act on the menu as it was shown. When the scan stopped at a limit, the menu should say so.

Today `rescan()` calls `scanPresetFolders` synchronously, then rebuilds `presetFiles` and the menu. `mouseDown` calls it and then shows the menu right away. `step()` calls it before working out the next id. Everything blocks the message thread for as long as the walk takes, and the root can be any folder. The freeze scales with whatever the user picks.

My plan is to move the scan onto a `vesk::library::WalkThread`, the same thing the Browser uses for its listing. It takes a job with a stop check and delivers the result back onto the message thread. `rescan()` then only sets `scanning` and starts the job. The roots and rules are captured by value so the worker never touches members. The result gets wrapped in a `shared_ptr` so the delivered lambda stays copyable. A new `scanArrived` does what the tail of `rescan()` used to do: it fills `scannedRoots`, `presetFiles`, the selection and the menu, and it also keeps the `WalkReport`. I could have kept the synchronous path and only added a timeout, but that still freezes the UI and still gives a truncated tree with no word about it. Running the scan on a thread is the only way to end the freeze.

Because the result now arrives later, the callers have to wait for it. A click sets `menuWanted` and the menu opens in `scanArrived`. The arrows add to `pendingSteps` instead of stepping, so several presses during one scan become a single combined step with a single change message. `step` therefore takes a count instead of a direction, and the wraparound becomes a modulo. It has to stay correct for negative counts and for counts larger than the list, hence the double-modulo form. From no selection, the first step forward lands on entry 1 and the first step backward on the last entry. That first step is spent landing there, and the rest are applied from that point. With zero entries, nothing changes and no message is sent, as before.

A scan can also arrive while the menu is open and renumber the entries, and then the id the user picks would point at the wrong file. So I capture `presetFiles` in the `showMenuAsync` callback and map the picked id back to that file's path. If the file is still listed, I select its current index. Any id that is not one of the shown entries goes to `handleMenuResult` as before.

`buildMenu` adds a disabled item with `scanLimitId` carrying `scanReport.describeLimits`, and that id has to stay clear of `openFolderId`. Once the menu is built I call `releaseWorkingMemory` on the report. The header also needs the new members and an `isScanning()` accessor for tests. The class comment and the `nextPreset` docs need rewriting so they describe the deferred behaviour. Destruction ordering deserves a look: the thread member has to be stopped before other members go away. `WalkThread` probably handles that itself, but I should check.

Tests should cover several things. A click opens no menu until the scan arrives. Two quick next presses move two entries with one change message. Stepping backward from no selection lands on the last entry. A pick made after a rescan that reorders the entries selects the file that was shown. A walk stopped by a limit produces the disabled notice item.